Large accords documents, whether read from a file or generated, grow their shared voice store and their line list one line at a time. Each time that store outgrows its space, everything held so far is copied, which briefly doubles memory and costs time on big files. Pointers to a line's voices also go stale whenever a later line is appended. Growth should not copy earlier voices or lines, and each line's voices should stay in one contiguous run.

Today `AccordsDocument::appendLine` sets `first_voice` from `voices.size()` and inserts the line's voices at the end of a `std::vector<AccordVoice>`. `parseAccordsUnits` reserves `lines` up front from the span count, and the generator reserves both containers. Reserving only helps when the final size is known, and every reallocation still moves all earlier voices and invalidates any pointer taken from `voicesOf`.

I'll store the voices in fixed blocks that are never moved once allocated. An append takes a run of indices, and `at` maps an index to its block and offset. A line's voices must stay contiguous, because `voicesOf` hands back one pointer. So if a run would cross the end of the current block, `used_` jumps to the next block boundary. The block holds 1 << 14 voices, comfortably more than `kMaxAccordVoices`, so any line fits. When `n` is zero or negative, `append` allocates nothing and returns the current `used_`. `voicesOf` can then return null if no block covers that index, so callers must not dereference it for empty lines. Because of the skipped gaps, `size()` no longer equals the number of voices, and any caller that treats it that way needs a look. `lines` becomes a `std::deque`, which grows without moving its elements but has no `reserve`, so the reserve calls go. `AccordVoice` gets default member values, and its positional initializers elsewhere move to designated ones.

Tests should check that a pointer from `voicesOf` survives many later appends. They should also check that a 256-voice line appended close to a block boundary reads back intact, and that empty lines are handled.